The channel-series loop in `Channel` repeats `skip + i` in every cell lookup: for the time, value, upper and lower columns, and again, with `skip + i - 1`, for the change-marker comparisons. The repetition makes the loop hard to read, and one mistyped copy could quietly read the wrong row. The loop should read plainly. Its JSON output, including the markers, must stay exactly the same.

Today each iteration of the loop over `n` rows works out the result row as `skip + i` for every cell it reads. It parses column 1 into `x` and pushes columns 0, 2 and 3 through `Number`. From the second row on, it compares columns 6, 4 and 5 against the row before, which it writes as `skip + i - 1`, to tag "limits", "config" and "board" markers. Nothing is wrong with the results; the cost is readability. The offset arithmetic is spread over ten places, so anyone checking which row is read has to check each copy.

I'll compute the row once per iteration as a const `row` and read the previous row as `row - 1`. I keep `i` for indexing `x` and for the marker's "index", because those count from zero, relative to `skip`, and not from the result row. The `i > 0` guard stays, so `row - 1` never goes below `skip`. A test should check that the output, meaning the `t`, `vals`, `upper` and `lower` arrays and the marker indices and kinds, is identical for a nonzero `skip` with a change in each marker column.